The guard's command ids live in two places that can drift apart. The guard header keeps its own private list of command constants, and the guard property sheet spells the same ids as bare numbers such as 1291 and 1322. Other actor code and tests already refer to commands through a shared, namespaced set of names. The guard should work the same way, with its own tests using those shared names, so there is one source of truth for each id. Every id must keep its current value, and guard behaviour must not change.

Right now the guard header defines its command ids as its own inline constants, from kCmdSetGuardType = 1291 through kCmdOnGuardStopDead = 1357, along with kGuardClassId = 25. The property sheet in the guard source ignores those and writes raw numbers into every row. Elsewhere, scene tests still use kCmdProcess and kCmdPrecalculate, not the shared base names cmd::base::Process and cmd::base::Precalculate. So the guard has a private copy of ids that the shared table already provides. If someone edits one copy, nothing ties it to the other.

I'm removing the private command block and kGuardClassId from the guard header and having it include the shared command-id header instead. That means every user of the old kCmd names has to move over. In the guard actor test, that covers adding and deleting attack params, adding hit effects, setting and getting the state, setting the type, and the list select and name commands. The scene test needs the same move for SetGuardType and SetGuardCharacter, and for kCmdProcess and kCmdPrecalculate. Both test files also need the shared header included directly, so they don't depend on getting it through the guard header. Other files that use kGuardClassId, such as the scene test's builder.Make and CreateActor calls, still compile only if the shared headers supply it. I need to confirm where that name ends up now, because I'm deleting it here.

One option is to keep the friendly local names as aliases that point at the shared ids. I'd rather not. Aliases bring back a second spelling for each id, which is the duplication I'm trying to remove. So the tests use the shared names exactly as written, even where they're awkward. The shared table calls 1322, 1323, 1314 and 1315 Unnamed_1322, Unnamed_1323, Unnamed_1314 and Unnamed_1315. The old header called them select-attack, attack-names, select-hit-effect and hit-effect-names. The reason for the Unnamed_ names is unclear to me. Giving them real names belongs in the shared table, not in a local patch inside a test.

The main thing that can go wrong is a value mismatch. Every replacement has to keep the same number. The ones I'll check by hand are Unnamed_1322 for the old select-attack (1322), Unnamed_1323 for attack names (1323), Unnamed_1314 for select hit effect (1314), and Unnamed_1315 for hit-effect names (1315). The Add/Delete attack and Add hit-effect names have to map to 1324, 1325 and 1312. The property sheet's "Time:" row switches to the path node's Set/GetPathnodeTime ids. I should check that those are 1358 and 1359, the numbers the row uses today. Otherwise the row silently points at a different handler.

The test still sends a few commands as bare numbers: 1326 and 1330 for the attack weight and eval delay, and 1316 and 1318 for the hit-effect entries. I'm leaving those alone. They were never in the header's old list, and moving them is a separate tidy-up. Their meaning doesn't change either way.

For tests, the existing ones already pin down the behaviour I need to keep. SetGuardStateStoresTheNumberOnly round-trips values through the set and get state ids. ListsSelectByNameAndEditTheSelection checks the list name output, selection by name, and deletion. The type-switch test checks that type zero takes the nodes and gives area boxes and that a node is made for type one. RecordByVersion checks that the attack list empties at version 12. If any shared id these tests send were off by one, these assertions would fail. So they should all pass unchanged apart from the names.